The thread pool can leave a queued work item waiting behind a long-running item. This happens when an idle thread's keep-alive runs out just as the item arrives. The producer counts that thread as idle and starts no new one. The thread then leaves unless it is the pool's last thread. Every queued item should be picked up promptly, however many threads the pool has.

When a pool thread's wait for work ends with no item, it takes the threads lock and counts the queued items. It stays only if termination is not requested, it is the last thread (`_threads.size() == 1`), and items remain. A producer decides under `_threads_mutex` whether to start a thread, and it counts a thread as idle while that thread is still listed. So an item can arrive in the gap after the keep-alive ends but before the thread takes the lock. If another thread is busy on a long item, the idle one leaves and nobody picks up the new item. The fix is to drop the size condition, so any leaving thread that sees queued work under the lock keeps going. An item queued after that check finds the thread already gone, and the producer starts another.

Forcing the race needs a point to hook into. I will add a test-only hook that runs just before the leaving check. The public entry is `set_before_leaving_hook_for_tests`, which must be set before any thread starts. The test should use a two-thread pool with a keep-alive of 1, keep one thread blocked on a gated item, and make a second thread idle out. The hook queues a late item exactly once, and the test asserts that item runs while the gate is still closed.